The mesh-building header puts generic names like Vec3, Frame, Point2, RegularPolygon and TriangulatePolygon into the global namespace, where they can clash with other code. Put the whole mesh API into a project namespace, and drop the helpers that no caller uses.

Right now the header declares Vec3, Frame, XMaterial, MeshBuilder, RegularPolygon and TriangulatePolygon at global scope, after including Image.h. The source file keeps its constants, such as kTwoPi, in an anonymous namespace, but the public definitions are global too. Names this generic are likely to collide with other headers. So I'll open namespace mkmedia after the includes and close it at the end of the header. The source file gets the same wrapper, with its anonymous namespace inside it, so the out-of-line MeshBuilder members and the free functions still match their declarations. I'm not wrapping each call site instead.

While I'm touching the public surface, I'll trim it. Frame::MirroredX, MeshBuilder::Bounds and MeshBuilder::TriangleCount have no callers that I know of, so I'll remove them, and the Bounds body goes from the .cpp. I still need to grep for any callers first.

Other files that use these types need a look. They will need qualification or a using-declaration. Image.h's types are probably in a different namespace, so references to them may need checking too. A build of every user of the mesh code is the real test. ToX output should come out byte-for-byte the same.